Pointer declarations in the error header put the asterisk beside the name, as in `const char *what()` and `const char *DefaultErrorSource`. Most of the codebase binds it to the type. Make them match that prevailing style so the header reads consistently and style checks stay quiet.

Right now `AppError::what()` is declared as returning `const char *` and `DefaultErrorSource` as `inline constexpr const char *`, with the star hugging the identifier. I believe the rest of the project writes `const char*`, with the star on the type. If so, these two spots are the odd ones out, probably left over from an older formatter setting. The fix is purely cosmetic. I move the asterisk next to the type and leave whitespace alone otherwise. `what()` keeps its signature, `noexcept`, and `override`, and the constant keeps the value "Orbiplot", so behavior and ABI are unchanged.

I'm not touching `ErrorBase`, the constructor, or the member fields, since they contain no pointer declarators. The project's format configuration probably needs a look to confirm the pointer alignment rule, and other headers may need the same sweep. No new test is needed. The existing build and error tests only have to keep passing, and a format check could pin the style.